The packer tool and the installer runtime both encode the container layout: the header size that sits between the stub and the payload archive. Each side keeps its own copy of that value, so they can drift apart without anyone noticing. Includes across the tree also use bare file names, which only works because every directory is on the include path. I want one shared definition of the container format and project-rooted include paths, so that both sides agree by construction.

Today the packer's container header declares its own kContainerHeaderSize as a global constexpr of 18, and it also declares a Crc32. The program builder uses that constant to work out where the payload archive starts (containerOffset plus header size) and where the runtime archive should be found (the same plus payloadLength). On the runtime side, InstallPayload adds the header size to g_launcher.container.offset before it extracts. I am moving the constant into a shared header, base/container_format.h, inside a kxformat namespace. The container header will include that file in place of the local definition, and its Crc32 declaration goes away. The namespace is there so the name cannot clash with anything in either tool. In this file the only use sites are the two in VerifyProgram: the expected runtime position and the start of the payload slice handed to ListSlice. Both become kxformat::kContainerHeaderSize. The info command and install_script.cpp need the same qualification. I will keep a bare `using` out of the header so that every remaining unqualified use shows up at compile time.

While I'm in these files I'll switch the includes to tools/kxpack/… form so they resolve from the project root. The build's include directories probably need adjusting to match, and I still need to check where any remaining Crc32 callers get their declaration now. A good test builds a package and runs VerifyProgram on it, to pin down that the expected runtime position is still containerOffset + header size + payloadLength. The test should also check that the payload slice lists the right entries.